Adding a series to a chart, or removing one, is slow when a save compares against a new object, because every object the series holds rebuilds its published property lists from scratch. Callers want to be able to cache those lists. Since classes can be registered later, they also need a way to know when a cached list has gone stale.

Today the header offers GetPropList for a class, a type info or an instance, and every call builds a fresh TPropList. Callers that walk sub-objects repeatedly have no cheap way to reuse a list. A cache keyed by class would be wrong if a class registered late changes what GetPropList returns. I considered having callers build once and keep the list forever, but that breaks with late registration. Invalidating through some hook into RegisterPublished would tie the type system to its consumers. A monotonic count of registrations is simpler: each RegisterPublished increments it, and any cache can compare the value it saved and clear itself when the count differs. So I am declaring PublishedRegistrations here, returning std::uint64_t, and including cstdint so the header compiles on its own.

The counter is atomic. It is incremented under the type lock and read with acquire ordering. Callers therefore need no lock of their own just to check staleness, although their own cache still needs one. A cache that clears itself should hand out shared ownership, so that a list a caller is still walking survives the clear. A test should pin down that the value rises after RegisterPublished and that a list cached before then is rebuilt after it.